Controls in the desktop program's dialogs never show the tool tips the dialog code gives them. They also never show bold text when the code sets a bold font. Labels and buttons meant to stand out look plain, and hover help is missing. Every kind of control should show its tool tip and bold weight in its Qt widget.

Today DialogControlPeer::Sync only runs SyncState inside the m_syncing guard, and each peer kind copies its own state across. Nothing carries a control's tip or font. CDialogItem is gaining SetFont and SetToolTipText, and both call NotifyWindowChanged, so the peer gets a Sync call when either changes. I'll add one private SyncLook in the base peer and call it before SyncState. That way every control kind gets the same treatment, and I don't have to repeat it in Button, ComboBox, Edit and the other peers.

SyncLook sets the widget's tool tip from ToolTipText. An empty tip means no tip. For the font, I carry only the weight. It counts as bold only when the CFont is created and IsBold, so an uncreated font, which is the dialog's own, resets the widget to non-bold. Face and size stay the desktop's, because pixel heights from the dialog code wouldn't fit Qt's scaling. Both setters run only when the value actually differs, which avoids needless widget churn on each Sync. Tests should pin down that setting a tip or a bold font shows on the widget and that clearing each one reverts it.